With thousands of subscriptions, building the status menu's feed items takes one long turn of the event loop, so the app stalls. The build should instead be spread over several turns. A panel showing the exported menu should still get a single layout update for the whole build, not one per item and not one per slice.

Today changeWithOneLayoutUpdate does two jobs inside one QSignalBlocker on the exported platform menu. It runs the change. Then it takes the last action out and puts it back after the blocker ends, so the panel hears exactly one LayoutUpdated. That works when the whole change happens in one call. A build made slice by slice across timer turns cannot use it without sending one update per slice. I am splitting it into changeQuietly, which runs a change with the exported menu blocked, and announceLayout, which does the remove-and-re-add dance alone. changeWithOneLayoutUpdate then just calls the two in turn, so existing callers keep their behaviour. Both halves also handle a menu with no platform menu: changeQuietly just runs the change, and announceLayout does nothing.

The sliced build in the manager can then call changeQuietly for each slice and announceLayout once when the last slice is done. A test should check that a change made in several quiet calls, followed by one announcement, produces exactly one layout update. It should also cover an empty menu and a menu that is not exported.